The run journal does not capture enough to recover a rename run that is cut short. A file's times are rewritten before the journal hears anything about that row. If the journal cannot take the planned name, the file has already been changed without a record. The journal never learns which file a row really renamed, or whether the row finished and changed anything. It also keeps one creation time for the whole run, although with "Taken" each file gets its own. Every change to a file should be journalled before it happens, so recovery and undo can tell files apart reliably.

Today `RunRename` clears a row's attributes, opens the file, and writes its times right away. For a FAT file it copies the new creation time into `row.identity`. Only after that does it work out the new name, and only inside the branch that actually moves does it call `Replan` to put that name in the journal. If `Replan` fails, the attributes are put back and the run stops, but the times have already been written. Nothing records them. A later recovery finds a file whose creation time matches neither the row nor anything the journal knows. The journal also never hears the file's identity as it was opened, never hears that a row finished, and never hears whether the row changed the file. Recovery has to guess.

I will reorder the work so the journal always leads. The new name, the path, and the reason a move would be refused are worked out first, before anything touches the file. `Replan` then runs while nothing has changed, so on failure there is nothing to put back and the run just stops. I could keep the old order and try to undo the times on failure, but a rollback that can itself fail is worse than never writing.

Once the file is open, I read its identity. If it is a regular file, it becomes the row's identity even when it differs from the file that was added, for example because it was saved again since. That identity goes to `record->Reached(slot, …)` before `WriteTimes`. After the times are written I read the identity again. If it moved, as a FAT creation time does, the journal hears it a second time, and this replaces the special case that copied `times.created`. When either report fails, I restore the attributes and stop. When a row ends, whether the move succeeded or was refused, `record->Finished` learns whether it moved and whether anything changed: a move, different times, or attributes other than the saved ones. A failed `Finished` stops the run after that row.

The four stop paths share one helper that counts the untried rows as failures and marks them `NotRecorded`. It takes the first untried slot, which is `slot` or `slot + 1`. Since `slot + 1` can equal the number of rows, both the count and the fill have to be clamped. `done` is set so the outcomes are trimmed correctly. `lastMoveRefused` must only change when a move was actually tried. A row that needs no move, or whose name is refused, must not trigger `Replan` at all.

For matching by creation time, I add `CreationTimesGiven`. It returns the time the run gives each row: the date taken under "Taken", otherwise the chosen time. It returns zero when creation times are not set, when the row has no date taken, or when an index is out of range. `JournalledRun` now needs the local offset to pass these along, and the keeper no longer needs the table or a single time. Recovery compares per row against them, and the undo path probably also needs to call `Reached` and `Finished` around its own moves. All of this still needs checking across those places.

Tests should pin down several things. When `Replan` fails, the file's times and attributes stay untouched and the remaining rows become `NotRecorded`. `Reached` comes before the times change and again with the new identity. `Finished` reports changed correctly, including for a refused move. A failing `Finished` on the last row leaves the outcomes the right size. `CreationTimesGiven` yields per-row values and zeros in the cases listed above.